The StatePage tests keep their own helper for holding a library call on another thread until the test releases it, along with a deadline so that a regression fails instead of hanging. Now that more page work runs off the GUI thread, other tests need the same helper. Some may also need a modem double other than the scripted one. I want that helper and its deadline to be shared test support. I also want the panel fixture to accept a different modem library type, while existing tests keep using the plain fixture unchanged.

The shared fixture always owns a modem::testing::ScriptedModemLibrary named modem. It hands that modem, with the settings store, single-instance fake and platform info, to the app, and counts calls through modem.calls(). Meanwhile the StatePage test file defines a private StopGate class and its own kRegressionDeadline of 20 seconds. The gate's wait() marks itself entered, wakes any waiter, and blocks until opened or until the deadline passes. waitUntilEntered() returns whether entry happened within the deadline. open() releases it. Nothing in StopGate is specific to MswStop, and with polling and MswStart now posted to a modem caller, other tests will probably want to hold those calls too.

I make the fixture a template on the modem type, defaulting to the scripted library, and keep PanelFixture as an alias for the default. Every existing user then compiles as before. Any substitute type still has to offer calls() for the counting helper. It must also be something the app constructor accepts, which probably means the same library interface; that needs a look. A template beats a modem member held by pointer: the fixture keeps owning its modem by value, and tests keep reaching it as fixture.modem.

The gate moves into the header unchanged except for its name, as Gate next to kRegressionDeadline, so the header now needs chrono, condition_variable and mutex. The StatePage test drops its copies and qualifies both names with testing::. One edge case stays as it is: wait() returns at the deadline even if the gate is never opened, so a broken build finishes instead of hanging. waitUntilEntered() stays nodiscard so that a timeout is always checked. The existing stop tests must keep passing through the shared gate.